When angled text is drawn (for example turned by 90°), the turned run's font comes out taller than the upright one. Today its advance can grow with it, so the turned run overruns the run placed after it. The turned font should stay taller but keep the upright advance, so consecutive runs meet exactly and never overlap.

In the rotator path, an angled run gets its own font, and the run after it is placed along the text direction by the upright font's advance. The existing test already checks this: the next run starts at 60 minus the normal width of "hoch". The turned font is deliberately taller, probably by scaling it as a whole. That also widens its advance, so the turned run draws past the point where the next run begins. I keep the taller height and narrow the turned font horizontally, probably through its stretch, so its advance matches the upright font. I do not move the following run by the wider turned advance. That would shift the layout and break the expectation the test already has on where the next run starts.

Stretch probably only takes integer percentages, so the match is approximate. The test should therefore compare advances with a small tolerance, 0.01, rather than exactly. It should pin down two things for `t[0].font`: its advance for "hoch" is close to the normal font's, and its height is still greater than the normal font's. The second check keeps the fix from simply dropping the enlargement.